A page shown in the one browser view can ask to open local files, inline data or scripts in a new window. It can do this with window.open from a frame of another origin after a real user click, or with target="_blank" links to file: addresses. Nothing pins down what happens then. None of these requests should open anything or leave anything in the download folder, since nobody asked for them. An ordinary web page opened the same way must still load. This needs a test that clicks through such a page the way a user would.

Today the new-window path sends requests into the single view, and NewWindowRequestsLoadInTheOneView covers that: a scripted window.open loads its address and no second toplevel window appears. That test only uses a web address. The same routing probably also receives file:, data: and javascript: addresses. Each of those could end up loading a local file in the view or becoming an item in Downloads(). I need to check in the engine how those schemes are decided. The test describes the outcome I want either way.

I make the request realistic. window.open from a page is normally allowed only after a user gesture, so calling it from a script alone might be blocked for the wrong reason. Instead the fixture points at each button and clicks it with PointAt and Click. To cover the harder case, the buttons sit in an iframe served by a second LoopbackServer, so they come from a different origin than the top page. The top page also has two target="_blank" anchors to file:///etc/hostname and file:///dev/zero at x 400. Clicking at x 500, y 20 and 70 lands inside them.

The addresses are chosen to differ. file:///usr/bin/false is an executable. file:///dev/zero never ends. The data: URL is application/octet-stream, which would normally be offered as a download. javascript:alert(1) is a script address. The buttons are 40px tall, placed every 50px from the top inside a 320 by 300 frame, so all five fit. A click at y 20 plus 50 times the index hits each one's middle. Before clicking, I wait until the framer has actually served /frame, then spin a little more so layout settles.

Proving that nothing happened needs a marker for "done". The last button opens f.server's /after page. Requested("/after") first shows that normal pages still open through the same path. Because it is clicked last, it also shows that the earlier clicks have been processed. One extra second then allows any late download to appear before I check.

I assert two things. First, Downloads().Items() is empty. The failure message prints the first item's SourceUri, which gtest evaluates only when the expectation fails, so front() is never called on an empty list. Second, the engine's DownloadFolder() either does not exist or is empty. I use the error_code overloads of exists and is_empty, because a folder that was never created is a pass and must not throw. I need filesystem and iterator (for std::size) included.

If the engine currently loads or saves any of these, the fix belongs in how new-window and navigation requests are filtered. This test stays as the guard. The 300ms gaps between clicks are generous but fixed, and the /after marker is what keeps the ordering reliable.